The engine tests lean on internals and spend setup on things they hardly use. The replay test reads the engine's internal replay-lock flag, and the broken-song test opens a watching phone connection only to confirm the song left the queue. A few tests also launch a full harness for a handful of checks. I want the suite to assert only what the engine visibly does, with less setup, while keeping the same behaviour covered.

Right now the broken-song test builds a WatchingPhone on the harness socket port and drains it. After the failure it checks that the phone's queue message is empty, and also that getCurrentSong is "Bông Hồng". That second check already proves the broken song was dropped, so the phone adds a socket client and extra plumbing but tells us nothing new. I'll remove the phone and move the "dropped from the queue" note onto the current-song check. The replay test asserts flags().isLockReplay before and after a 2000 ms advance. That ties the test to how the lock is built, not to what the user sees. What matters is that replaying the idle clip does not open it again, and player.opened staying the same size pins that down. So I'll drop both flag assertions, reword the comment, and keep the advance so the random-song part that follows starts from the same clock state.

In the same spirit, the separate volume test and the shutdown test elsewhere fold into existing tests that already launch a harness. That cuts repeated launches. The volume checks now run on a harness that was launched but never led to a first song, so they follow an extra 5000 ms advance, probably to let earlier overlays clear. Shutdown still has to be shown to close the listening port and make late events harmless.